After I change folders with the mouse, the keyboard should keep driving the thumbnail grid. That already works when I double-click a folder to open it. It does not work when I click the toolbar's "up" button: afterwards, navigation keys such as End no longer move the grid's focus or selection. Using the mouse on the toolbar should never take the keys away from the grid.

The existing test only covers entering a folder by double-clicking it in ItemPaint, then checking that Down moves FocusIndex. Nothing covers the toolbar path. Clicking UpPathBtn probably lets the button take keyboard focus. Or the folder load it starts may hide or disable whatever held focus, so Qt moves focus somewhere other than ItemScrollBox and later key presses never reach the grid. I'd rather the toolbar buttons simply not accept focus, as a QToolButton normally doesn't on click. I'd also make sure the load itself neither clears nor moves focus. The alternative is forcing focus back onto ItemScrollBox after every load. That looks simpler, but it would also steal focus from the path edit or other widgets when a load is started from there, so I'm avoiding it.

I'll rename the test to cover any mouse-driven folder change and extend it. After the double-click and Down, it clicks UpPathBtn and checks that the parent folder "鍵盤" is shown. It then presses End and expects FocusIndex 11, the selection to be exactly {11}, and ItemScrollBox to hold focus. That last check pins down who owns the keys, rather than just inferring it from the index moving.